In the map editor's Domains tool, a click or county brush acts on the county box's current row even when no row is selected. Focus alone can make a row current, so stray clicks reassign cells and take undo snapshots. Only an actually selected county should count.

Today the Domains click path and the county brush probably decide which county to paint by asking ctybox which row is current. That cannot tell a row the user picked from one that became current only because the list got keyboard focus. The test DomainsClickNeedsACountyRow covers the no-row case only through SetItemIndex(-1), so that gap goes unnoticed. The fix is to make the guard ask about selection rather than the current row. An empty selection should count as no choice, even if currentRow() is a valid index. The handler should then return before it takes an undo snapshot or touches the map block.

The test should pin down this case. I set the index to 2, then clearSelection(), and assert currentRow() still reads 2. That proves the setup really mimics focus-only currency. Pressing the cell must then leave CurrentMapBlock() equal to before and UndoAvailable false. The existing behaviour with a selected row, and the rule that pure sea ignores the click, should stay as they are. I also need to check whether the brush path shares the same county lookup or needs its own guard.